The report pane still tracks whether each statement, notice, style sheet and preview text is in the system code page or in UTF-8, and it converts between them. Reports are now meant to be UTF-8 throughout. The pane should treat all text it receives as UTF-8, so that status lines, stderr notices and previews show accented text correctly without any per-string encoding flags.

Today TReportPane::StatementStarted receives a platform::TextEncoding next to the statement text. The pane stores that flag in currentStatementEncoding_ so it can pass it to BuildProgressText again whenever ProcessPendingEvents refreshes the status line. Notice takes a parameter named utf8Message. Build reads the css value with a utf8 out-flag and converts it with ToUtf8 when the flag is false. LoadPreview picks the decoding from wiring_.text.Utf8(). The only reason all of this exists is that a report could be either code page or UTF-8. Since the report text and the ini values are now plain UTF-8, every one of these flags is dead weight.

I'll drop the encoding parameter from the override and the base TReportView together, along with the stored member and the code_page.h include. BuildProgressText loses its encoding argument too. Notice becomes a plain message, written with platform::WriteStderrLine and converted through platform::ToQString. Preview text comes from the text's ShownText. A test should check that a statement with umlauts shows up correctly in the progress text, and that a notice containing non-ASCII characters reaches the status line unchanged.